Every platform's lookup of Japanese font files keeps its own once-per-process cache, each with its own static flag or static list. The rule "ask the system once" ends up repeated in every port. We want the port lookups to simply answer what the system offers now, with the keep-the-first-answer behaviour living in one shared place. Callers that rely on candidates staying stable should see no change.

Today the Windows `sys_japanese_fonts` builds its list behind a static `resolved` flag and returns a reference to a static vector. The list starts with three fixed C:/Windows/Fonts paths, then one entry per name under `system_fonts_folder()` if that is non-empty, then `ipam.ttf` in `sys_program_folder()` if that is non-empty. The fontconfig port uses the same flag-and-static pattern, and the browser port returns a static pair. So the caching is repeated in each port, while `japanese_font_candidates` just passes the reference through. I plan to have each port return its vector by value and rebuild it on every call. `japanese_font_candidates` will hold the first answer in a function-local static. The C++ rules run that initialization once, even if the first calls race. The header comment needs to say that the lookup is now fresh on each call.

The list contents and order on Windows stay exactly as they are; only the caching goes away. Returning by value means any caller that kept a pointer or reference into the old static would now point at a temporary. Direct users of `sys_japanese_fonts` other than `japanese_font_candidates` still need a look. They probably should go through the candidates function instead, so they don't pay for repeated filesystem or fontconfig queries. A test should check two things: the Windows order, with the fixed paths first and `ipam.ttf` last when the program folder is known, and that `japanese_font_candidates` returns the same object across calls.